In fast mode, the parser reads the inside of a tag one byte per loop step, even though it already reads text between tags a run at a time. Long tag names and long attribute values are therefore slow. Tag contents should also be read in runs, and the tree built must stay exactly the same as byte-by-byte parsing.

Today the shortcuts class offers TextRunEnd, which uses memchr to find the next "<" and so lets OnBetweenTags take text in bulk. Inside a tag, each byte still goes through a full loop step. I want a general run finder that takes a 256-entry table of bytes the current state would only collect. It returns the position past the last such byte, never beyond the end of the text. When shortcuts are off, it returns position + 1, so callers fall back to handling one byte. It must also return position + 1 while the fallback memo is not idle, because the memo then records every position of the tag being read, and skipping bytes would lose entries.

The tables live on the engine. The tag-name table stops on space and carriage return, and the quoted-value tables stop on their quote, "<" and "|". OnTagName adds the run length to nNameBytes. A test should check that trees and fallbacks match literal mode for long names and values, runs that reach the end of the input, and tags whose memo is active.